The modem simulator's scenarios can't describe line or modem faults. A scenario has no way to say that a given call to a number goes wrong, or that the modem misbehaves from some dial onward. Tests need these faults, scripted per call and per dial, so they can check how the software on the computer side recovers from a bad line or modem.

Right now a NumberScenario gives a call's result, delay, line rate and station plan. ModemScenario holds fixed settings like silent and cts, plus the command answers and the numbers. Everything is static for the whole run. The modem reads scenario_.silent directly, so silence can't begin partway through a run. I'll add a vector of CallFault to NumberScenario and a vector of ModemFault to ModemScenario, both coming from a new fault_scenario.h header. The modem then selects faults by call index per number and by dial count.

Call faults live on the number rather than in one global list because the modem already looks up its NumberScenario by number, so counting calls per number falls out naturally. Modem faults are keyed by dial, with dial 0 meaning power-on. The modem sorts call faults by after_bytes with a stable sort, so faults at the same byte keep their scenario order. Tests should check that a fault hits only its chosen call, and that a modem fault from dial N leaves earlier dials alone.